Each Qt window benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should collapse into one shared entry point, so that fixes or changes to startup only need to be made once.

Today this benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then builds a QApplication and calls benchmark::Initialize and RunSpecifiedBenchmarks, and always returns 0. The clock-window and convert-window benchmarks have the exact same body. Keeping three copies invites drift, so I want a single helper in a shared bench/qt header that every window benchmark's main() delegates to. Its return value becomes the process exit code.

I prefer a plain function over a macro such as BENCHMARK_MAIN, because the QApplication has to outlive the benchmark run. A function makes that lifetime obvious. The helper must keep the same behaviour: a QT_QPA_PLATFORM the user has already set is respected, and argc/argv reach both Qt and the benchmark library. The build for each bench target probably needs to compile or link the new source, and that still needs checking. As a test, each benchmark binary should still run headless with no platform variable set.